Each level of the reaction search sets aside room for one reaction per line of the whole reactions file on each side, even though only the lines that some handler can take are ever read. On large files this wastes a lot of memory. The room set aside should match the lines actually read, and the lists should still never have to grow while filling.

In rechercheReactions the two ListeOrdonnee lists for entrees and sorties are built with a capacity of lignesReactions().taille(), the full line count. That sizing rests on the fact that a line gives at most one reaction to each side, but only the candidate lines ever reach traiter. Right now premierPassage and passageIndexe each work out that candidate vector and call lireLignes on it themselves, so the caller never learns how many lines there are until they have already been read. I could let the lists grow on their own, but growth moves what they hold, so it would briefly exist twice. The cleaner way is to stop templating both passes on Traiter and have them return the candidate vector. Then rechercheReactions picks the pass, reserves lignes.size() on each side and calls lireLignes itself.

The first pass still parses and indexes every line, so an unreadable line still stops the run. Only what it hands back changes. An empty candidate list just reserves zero. ListeOrdonnee probably needs a default constructor and a reserver method, and these still need a look. A test should check that each level's reaction lists come out the same as before on both the first and the indexed pass, including with inhibitions requested.